Several indicator commands cannot be evaluated at all. `mama` (with `.fama`), the Hilbert-transform family (`ht_dcperiod`, `ht_dcphase`, `ht_phasor` with `.quadrature`, `ht_sine` with `.leadsine`, `ht_trendline`, `ht_trendmode`) and the candlestick pattern commands parse and read their inputs, then fail with "command … is not available in this build". Users need these to return real series. MAMA's fast and slow limits, and a pattern's penetration, should give clear errors when out of range, because bad values quietly corrupt every output value.

Today the variant table routes MAMA and the HT families to a shared `unavailable` hook. The evaluator builds the command's shown name (with its sub-command) and fails with "is not available in this build". `check_ma_type` says the same about its codes: 0..8 except 7, and 7 is probably MAMA. The compute side now has `hilbert.hpp` and a candles module with `candle_pattern` lookup, so the fix is to wire real evaluators in, not to keep the placeholders. I drop `unavailable` and `unavailable_plus_required` from the hook list and declare `mama`, `mama_fama`, the eight HT hooks and `candle`. The `check_ma_type` comment becomes 0..8 with "unknown ma type {}" otherwise. Whether ma_type 7 now really runs MAMA still needs a look.

MAMA limits need one check that both the evaluator and the resume hooks can call, so `check_mama_limits` goes in this header rather than staying file-local. It requires each limit to be in (0, 1], and the test is written so NaN fails too. Candlestick patterns are not a fixed variant per pattern. The hook for a resolved command depends on the row's pattern, so I also expose `eval_hook(spec)`, which returns nullptr when the registry has none.

Tests should pin down a few things. Each HT command and `.fama` returns values instead of the old error. Limits of 0, above 1 and NaN fail with the message naming `fast_limit` or `slow_limit`. Penetration that is negative, NaN or infinite is rejected. Patterns without a penetration ignore a passed argument. An unknown pattern sub-command reports "has no sub-command". Resumed output should match a full recompute.